The main window has no icon of its own, so the title bar and taskbar show the platform's generic icon instead of dacstream's. The window should carry dacstream's icon, the same one installed with the desktop entry, so users can tell the app apart from other windows. A test should guard this.

Today the TMainForm constructor runs setupUi, moves the window and wires up the form's widgets, but never sets a window icon. The window therefore falls back to whatever generic icon the platform provides. I want it to take the theme's "dacstream" icon, which is what the desktop entry installs. When no theme provides that icon, it should fall back to the SVG bundled as the resource ":/dacstream.svg". Using QIcon::fromTheme with a fallback covers desktops that have the icon installed and also test or uninstalled runs that do not. For that to work, the SVG probably has to be listed in a resource file, and the build may need to link the SVG image plugin. Both still need a look.

The test builds a window with MakeWindow. It renders windowIcon() at 32×32 and requires a non-null image. A null image means either that no icon is set or that no SVG icon engine exists to draw it. It then checks that the resource itself loads. Finally it compares the rendered icon, in ARGB32, with a direct render of the resource icon. In the test environment the theme probably lacks "dacstream", so the fallback is what gets pinned down.